During animation playback, frames reach the screen late or unevenly. When the playback clock moves to a new frame, the canvas only asks for a repaint, and the window system paints it later. Frames should appear when they are due, so that playback timing stays smooth.

Right now `tick()` calls `showFrame(false)`. That compares the frame `animation_->current()` reports with `shown_` and, when the number or pixels differ, stores the new frame and calls `canvas_->update()`. `update()` only schedules a paint for the window system's next round, so on a timer tick the frame appears some time after its due moment. The variable named `now` inside `showFrame` also gets in the way of a parameter with that name, so I'll rename it `due`.

I'll add a `now` argument that defaults to false, so `setSprite` and any other caller keep their current deferred behaviour. Only `tick()` passes true. When `now` is set and the canvas is visible, I call `repaint()` to paint at once. A hidden canvas still gets `update()`, because forcing a synchronous paint there is pointless. I'm not making every call immediate, because coalescing is useful for the other callers. A test should check that a tick on a visible window paints synchronously and that the other paths still defer the paint.